The scene's refractive map is fixed to whatever the scene was made with, and there is no way to change a block into a lens or a prism without rebuilding the scene. I want a "Refractive Map" submenu in the slideshow menu, next to Tank Size, that lists block, lens and prism with the current one checked. Choosing another map should keep the index n and the centre position, including a centre the user has dragged or set by name. It should also be a single undoable step. Property names that scenes and panels use today, such as TBlockRIMapper.n and TBlockRIMapper.CentreXPercent, must keep working.

Today TBlockRIMapper owns everything about where its region sits. It declares the "n", "CentreXPercent" and "CentreYPercent" properties itself. It stores CentreXPercent, CentreYPercent, CentreX and CentreY, and turns percents into cells and back with two helpers in an anonymous namespace, CentreCell and CentrePercent. WriteMedium computes the centre cells from the percents before drawing. MoveBody shifts the centre by the pointer's movement, refuses the whole move if FitsInTank fails, and otherwise writes the new percents back and rewrites the medium. GetN and SetN already live on TBaseRIControlRIMapper, but the centre does not.

That split is what stops a map switch. The core only knows the old and new maps through the base class. To carry the centre across it needs GetCentreXPercent, GetCentreYPercent and the stored percents on TBaseRIControlRIMapper, so that lens and prism place themselves by the same rule as the block. I could instead copy values by property name, or give lens and prism their own copies of the centre code. Both would leave three versions of the 50/50 rule drifting apart. So I move the centre state, the percent conversion, PlaceCentre, MoveBody and the property declarations into the base. The block keeps only what is its own: width and height percentages, the turn, the edge handles and its corner test.

The rule itself must stay exactly as it is. A percent of 50 is the cell Size / 2, and other percents move it by (percent − 50) · (Size − 11) / 100, rounded. Reading back from the cell only happens when a grid exists and the size exceeds 11, because of that divisor; otherwise the stored percent is returned. FitsInTank becomes virtual on the base and returns true by default. The block overrides it with its check that all four rounded corners stay at least 6 cells inside the grid. MoveBody in the base still refuses a drag as a whole when that fails, restoring the saved cells.

Mouse handling needs care. The block's MouseMove did its own body drag, passing GridRow(GridHeight, Y) to MoveBody. Now, when GrabbedBody is set, it hands the event to TBaseRIControlRIMapper::MouseMove, which must do that same row conversion. The handle-turning path stays in the block, because it works in screen rows on purpose. HitTestBody stays in the block, and MouseDown presumably still sets DragX and DragY, which the base now reads; that needs a look. The block's WriteMedium calls PlaceCentre at the start, in place of computing the cells inline.

Other pieces come with this. ChooseMap in the core builds the new map from the chosen class and copies n and both centre percents from the old one. It records the removal and insertion as one history entry named "choose" plus the object's words. It refuses when there is no controllable map, when the mouse is down, when the class is already current, or when the class cannot be created. The form adds the submenu, filled from the registered map classes and checked on aboutToShow. The menu-order test needs "Refractive Map" before "Tank Size". I still need to confirm that the base's DeclareProperties makes "TBlockRIMapper.n" and "TBlockRIMapper.CentreXPercent" resolve on the derived class, so existing scenes and panel strings keep loading.

A test should set n to 0.3 and CentreXPercent to 40 on a block, then switch to a lens. It should check that the lens has n 0.3 and the same CentreX, that no block remains, that the undo text is "choose lens", and that a cell shows the lens's speed factor. Choosing the lens again must fail. Undo must bring back the very same block object, with its medium rewritten. Redo must restore the lens, and a further switch to a prism must succeed.